Two queries of QM_VertexPolyColour get slow on large meshes. The unique-colours statistic crawls when a mesh has many distinct colours, for example 10^5 or 10^6 face-vertices each with its own colour. Sampling at a point gets slow when many samples are asked for, because its cost grows with the number of samples times the number of items. Both should scale close to linearly so they stay usable on million-vertex meshes. The results must not change at all: the same colours in the same first-seen order, and the same nearest samples in the same order, ties included.

Right now `sampleAtPoint` keeps a vector of `kept` slots sorted by distance. They start at `FLT_MAX` with a zero colour. `insertSample` scans for the first slot whose distance is strictly greater than the item's, shifts every later slot down one place, and writes the item there. Every item pays a linear scan, and a kept item also pays a linear shift, so asking for many samples over a large mesh costs about items times samples. `colourStatistics` calls `collectUniqueColours(job->srcColors, statUniqueColours)` once per job. With many distinct colours that probably means matching each colour against a growing list, or rebuilding a lookup on every call. The distinct-colour benchmark should confirm which before I rely on either.

For sampling I'll keep the table as a heap whose front is the entry that would drop out next. An item that isn't kept then costs one comparison, and a kept one costs a logarithmic pop and push. Sorting the heap once at the end gives the ascending order that the weighting code reads, and it depends on `slots[0]` being the nearest. A selection pass or a `partial_sort` over all distances would mean storing every item. The heap keeps memory at the table size.

The hard part is keeping ties identical. The old code places an item behind every slot at an equal distance, and the last slot drops out. A heap alone is not stable, so I'll give each entry a `met` counter. The starting entries are numbered 0 to kept-1, and items are numbered from `kept` upward in the order they are met. `comesBefore` orders by distance and then by `met`. The heap's front is then the farthest entry and, among equals, the one met last, which is the same entry the old loop pushed off the end. An item is kept only when its distance is strictly less than the front's. That matches the old strict `>` test: an item at exactly `FLT_MAX` is not kept, and neither is infinity. Writing the test as `!(d < front)` also rejects NaN, just as the old loop did, so NaN never enters the table and `comesBefore` never has to compare one. The empty table needs care. The loop is already skipped when `slots` is empty, and `sort_heap` on an empty range does nothing, so the later `atPoint` check is unaffected.

For unique colours I'll build one index, `UniqueColours`, over `statUniqueColours`, and feed each job's list through `collect`. That way the index persists across jobs and is not rebuilt per call. It has to reproduce `MColor::operator==` exactly. -0 and +0 are one colour and the first seen is kept. A colour with a NaN channel matches nothing, not even itself, so each one is appended. Colours already in the target list when the index is built count as seen. Any hashing must therefore put ±0 in the same bucket and must never report a NaN colour as found. The index also has to keep finding earlier colours after it grows. `collectUniqueColours` stays as it is for existing callers.

Tests should compare the two paths bit for bit, NaN and -0 included. One case each should cover ±0 folding, NaN repeats, alpha-only differences, pre-existing contents, colours seen in an earlier list, and growth past the initial capacity. For sampling, a test should cover items at equal distances, including ties at the cutoff, and check that the same colours are kept in the same order as before.

I'll add a micro-benchmark of 10^6 distinct colours beside the eight-colour one. I'll also extend the whole-command benchmarks with unique colours over 10^5 and 10^6 distinct colours, so both the slow case and its fix are measured.